When the montage, fractionation or video analysis is pointed at a folder that is not an experiment (empty, holiday pictures, a capture log without its settings file, a settings file without its log), it fails without saying why. The montage and video calls leave the caller's error text as it was, so the command line (-m, -f, -v) and the windows have nothing useful to show. Each of these failures should name the missing piece and the folder, the same way for every caller, and create nothing. Separately, an output name should be refused unless it is a plain file name, so that no analysis can write outside its own folder.

Today, when the montage or the video is given a folder it cannot read as an experiment, it returns false and leaves the error string untouched. The montage test even pins that: for an empty folder the caller's "before" text survives. The headless entry point, RunHeadlessExperimentAnalysis, prefixes whatever comes back with "RunExperimentAnalysis() - ", so a user running -m on the wrong folder probably gets that prefix and little else. The failure is known at the point where the folder is read, but the reason is dropped on the way up.

I want the folder reader to state the reason and every path to pass it through unchanged. The wording is "No capture log (*.log) in the experiment folder: " or "No settings file (*.ini) in the experiment folder: ", followed by the folder. Each analysis could check for the files itself, but that means three copies of the same check and three wordings that would drift apart. One reader that owns the message keeps CreateMontageImage, CreateSampleFlowVideo and CreateFractionationReport identical, and the headless path only adds its usual prefix. A capture log that exists but holds no records is a different failure. The montage and video tests keep the old expectation for that case, so I'll leave it alone here.

The order of the checks matters for the messages. An empty folder lacks both files, and the expectation is the log reason, so the log is checked first. A folder with pictures and a text file but no log is treated the same as an empty one. A folder with a log but no ini reports the settings file, and one with an ini but no log reports the log. The check must also run before anything is created. None of Montage, Fractionation or Video as subfolders, and none of r.png, r.avi or r.txt, may appear, so any directory creation has to come after the folder is accepted.

The second need is the output name. It is meant to be a file name inside the analysis folder, but nothing currently stops "../../escape" or "/tmp/absolute" from landing elsewhere. I'll refuse, before any writing, a name that contains either separator, is absolute, is "..", or contains ".." anywhere. The message should contain "the output name \"<name>\" must be a file name". Rejecting any ".." substring also rejects a harmless "a..b". I accept that, because a plain rule is easier to state and to trust than path normalisation, which behaves differently across platforms and with backslashes on Linux.

The tests go into the fractionation pipeline suite, because it already drives RunHeadlessExperimentAnalysis. I need the Montage and SampleFlowVideo headers there, plus functional for a table of callers and algorithm for sorting a listing. The first test builds the four folders and runs each through all six callers: the three headless types with the prefix, and the three direct calls without it. It compares the error exactly and checks that no output exists.

The second test runs every bad name through every analysis type. It compares a sorted recursive listing of the experiment's parent folder before and after, and confirms that no escape.png appears one level up and no /tmp/absolute.png appears. The existing montage and video tests also need updating to expect the reason for the empty folder.